The chart panel in the statistics windows offers only "Rectangle" under "نوع نمودار", and "سه بعدي" does nothing more than lay a shading gradient across each flat bar. Users expect the other bar styles of that menu, in this order: Rectangle, Pyramid, InvPyramid, Cilinder, Ellipse and Arrow. They also expect "سه بعدي" to give the bars real depth: a lighter top and a darker side behind a shaded front, with the plain flat look back when it is turned off. Each bar should keep its own colour, in the legend as well, and the saved picture should show the bars exactly as they appear on screen.

Today the chart is a QStackedBarSeries whose bar sets carry the colours. The "shading" switch only swaps each bar set's brush between a linear gradient and a solid colour. The tests pin exactly that: backgroundAndShadingToggle checks the bar set brush style, and onlyRectangleBars expects the type combo to hold the single item "Rectangle". Qt Charts' bar series can draw nothing but rectangles. No brush on a bar set will turn a bar into a pyramid, an ellipse or an arrow, and it cannot paint a side or top face outside the bar's rectangle either. That limit is the real cause, so tuning the brushes further is a dead end.

My plan is to keep the series, which the axes, zoom and legend depend on, but make its bars transparent. A QGraphicsItem on the chart, above the plot, then paints the shapes itself. It takes each bar's place from the panel, builds the front face for the chosen style, and, when 3D is on, draws the pushed-back side and top faces using a depth in pixels. This means exposing where bar i stands in chart coordinates and what the current depth is, and tests will use both. The shading switch becomes a threeD property with the same default, on. A barStyle property follows the combo's order, where the enum says Cylinder but the item text is "Cilinder".

Several edge cases need care. For a negative value, the tip of a pyramid or an arrow has to point down, so the front face is built from tip and base rather than from top and bottom. When zoomed, bars must be cut at the plot's edges, and that clip has to include the depth. The item's bounding rect must also grow by the depth, or the faces will not be repainted. Because the series bars are now transparent, the legend would lose its colours, so the markers must still carry each bar's plain colour. That is worth a check in the test that replaces the old toggle test. The existing tests that called setShading(false) simply switch to setThreeD(false).

The new tests should read the rendered picture rather than internal state, since the internal state is what is changing. For each style I sample points given as fractions of the bar's place. Inside the shape the pixel should match the bar's colour, and inside the place but outside the shape it should be pure white. The points avoid quarter fractions because those land on the value grid's lines. A cylinder is shaded across, so only its middle is checked. Antialiasing and gradients need a small per-channel tolerance, so I use a near() helper that allows 8.

For depth, with 3D on, the side (half a depth right of the bar) should be close to the bar's colour darker(150), and the top close to lighter(125). The front should be lighter at its left than at its right. With 3D off, the depth should be exactly zero, the old side position should be white, and the bar's centre should be its exact colour. A pyramid should also show its darker pushed-back face just above and to the right of its base corner, which proves that non-rectangular shapes get depth too.

The combo test lists every item in order and confirms that choosing index 2 selects InvPyramid. An optional environment variable saves a 3D screenshot per style for eyeballing, which is not asserted. The shapes test also requires each bar to be reasonably large, wider than 40 and taller than 100, so that the sampled fractions are meaningful.